The change-password sheet and the change-email sheet each repeat the same setup. Both set up the small fixed-size modal window and its empty column the same way, attach the same three request-failure toasts (no internet, server error, invalid input), and log failed requests in the same "ОШИБКА TsyError.<name>" form. The email sheet even keeps its own private logging helper for this. The shared parts should live in one place, so the sheets stay consistent and future account sheets don't copy the boilerplate again.

Today SheetPassChange and SheetEmailChange each set the object name, window title, accessible name, window modality and a fixed 300×180 size. Each builds a margin-free, spacing-free QVBoxLayout, wires toastErrorNoInternet, toastErrorServer and toastErrorInvalidInputData to their makers, and logs failures with qCCritical in lcMain. SheetEmailChange does that logging through an anonymous-namespace logFailure. The password sheet inlines the same format string. The account sheets already share helpers such as addSheetHeader and addSheetField, so that shared-parts file is the natural home. I'll add three free functions there: one for the small sheet setup that returns the column, one for the common toasts, and one for logging. I'm choosing free functions over a base dialog class to match the existing helper style. It also leaves each sheet's own toasts and behaviour alone.

The header now has to include store/Errors.h for TsyError and forward-declare ToastOverlay, QObject and QVBoxLayout. The source has to pull in SheetToasts.h and platform Log.h. The callers drop their duplicate code, and the email sheet loses logFailure. The toast helper takes a QObject model because both view models are passed. A test should check that each sheet keeps its objectName, title, accessible name, modality and size. It should also check that the three failure toasts still fire and that the step names in the log text stay the same.